Deleting or marking a duplicate message today only checks that the duplicate's own file is unchanged. It never checks that the original is still there and still the same file. Two programs acting on one store at once, such as two scans that pick originals the other way round, could each delete the other's original and lose the last copy of a message. The action should go ahead only while the original is still the compared file, it should be safe against concurrent processes, and every refusal should be logged.

Right now OnDeleteMessage and OnMarkMessage check one thing: the file the store's id names must be the scanned file, with the same path, size and time of last change. A file can be rewritten in place with its size and modification time put back, so I am adding the status-change time to the stamp. The bigger gap is the original. Nothing stops a duplicate from going after its original has been removed or changed. So the item has to carry its original's stamp as well, and the original gets the same check. A failure logs "Error: The original of this message ..." with the folder and the file, and returns 0.

Checking the original is not enough by itself when two processes race: each could pass its check before the other deletes. So the checks and the action run under the store's cross-process lock. If the store has a lock and it cannot be taken, I log the refusal and return 0 rather than act unprotected. Tests should cover these cases: nothing changed, the original removed, the original changed in place with its time restored, and two forked processes with their originals swapped.